The TGA loader and the whole-file read helpers each have their own copy of the code that opens a file unbuffered, measures its size and rewinds it, along with their own file closer. The copies can drift apart. One shared routine should do this, with identical error messages.

Today ReadInto does the open-for-reading work itself, and so does TTGAFile::LoadFromFile. Each opens with fopen "rb", turns off stdio buffering with setvbuf _IONBF, seeks to the end, takes ftell and rewinds. Each throws EInOutError with "Cannot open file" or "Cannot read file" and errno. Each has its own FileCloser in an anonymous namespace. The TGA loader has to keep the handle open for block reads after the head, so it cannot just call the whole-file helper. I will declare the closer and a small struct holding the FILE pointer and an unsigned size in this header, then move the sequence into the stream source so both callers share it.

Returning the size as uint64_t rather than long also removes the casts the TGA code makes when it compares against kTGAHeadBytes and computes dataStart and left. The TGA path still calls reset() on the handle before falling back to TMemoryStream, so the unique_ptr has to be movable and resettable. I will also check whether any other file keeps its own FileCloser. A test should pin down that an empty file reports size 0. It should also check that a missing path throws the "Cannot open file" message, and that large TGA files still load the same way as small ones.